The desk fill tool builds a made-up fleet, but every printer comes out with no dealer. Dealer-scoped views and queries therefore have nothing to show. The fill should be able to create some dealers and share the printers among them, storing each assignment the same way the desk does, so that dealer access can be tried on realistic data.

Right now SqlFleetSink only writes records and printers. PrinterColumns has no dealer column, and nothing is written to the dealers or printer_dealers tables. The FleetSink interface is gaining addDealers and a dealer field on FleetPrinter, so the SQL sink has to implement that. The dealers go in as one batch through the existing insert helper, with an empty statement holder so no prepared statement is kept. Each printer also gets printers.dealer bound, with TextOrNull when there is no dealer. Because the desk keeps an assignment both as a printer_dealers row and as the copy in printers.dealer, I write both. Only printers with a non-empty dealer get assignment rows. Those use source "assigned" and firstSeenMs as the assignment time, and addPrinters skips the second insert when no printer in the batch has a dealer.

That second insert needs its own kept statement, fullAssignments_. It is declared after the connection, and the destructor resets it together with the other two. The header comment should describe where a dealer is stored. A test should check the dealer names, an even round-robin share, and that every printer_dealers row matches printers.dealer. It should also check that SqlFleetQueries scoped to one dealer sees only that dealer's printers and that no printer is left unassigned.